The simulated nodes cannot yet describe themselves. They answer Basic, Binary Switch, Battery, Wake Up, Door Lock and a few other classes, but not Z-Wave Plus Info, Version, Manufacturer Specific or Multi Channel. So the gateway's node interview, which asks a node what it is, has nothing realistic to talk to. We want built-in node profiles that answer these identification queries with plausible, documented defaults, by class version. That should include a node with several endpoints and an older multi-instance node. Then the interview can be exercised end to end against the simulator, including its version-dependent branches.

This header declares the class codes the simulator knows (Basic, Binary Switch, Door Lock, Configuration, Powerlevel, Battery, Wake Up, Multi Command, Multilevel Switch, Multilevel Sensor and a few others). It also holds a comment table giving each class's state bytes and defaults, and `node_profile` with the generic and specific device classes for node information. It declares `builtin_profile` with four profiles: "switch", "sensor", "basic" and "flirs". None of these classes tells the gateway what the node is. The host side is growing a node interview (the interview record and wake-up record structures, plus Version, Manufacturer Specific and Z-Wave Plus class codes), and that interview needs nodes that answer Version Get, Command Class Version Get, Manufacturer Specific Get, Z-Wave Plus Info Get and the Multi Channel queries.

I keep to the pattern the simulator already uses. Each class has a small value vector, with a layout and default written into the comment table, and the handler reads the class's own version to decide what to answer. Z-Wave Plus stores version, role type, node type and two icons. The role defaults to 5 for a listening node and 6 for a sleeping one, so the default has to come from the profile. Manufacturer Specific stores manufacturer, product type and product id, defaulting to 0x0000, 0x0001 and the node id, so nodes stay distinguishable. At version 2 it also answers a serial number "SN-<node id>". Version stores library type, protocol, application and hardware, defaulting to 3, 0x070F, 0x0100 and 1. For a Command Class Version Get it reports the version of any class the node has, and 0 for others. At version 2 and up the Version Report adds hardware and a zero count of other firmware targets.

Multi Channel is where I have to choose how much to model. Its state is endpoint count, aggregated endpoint count and flags (0x40 identical, 0x80 dynamic). I could give each endpoint a full profile of its own, but that is heavy for what the interview needs. Instead all endpoints share the profile's device classes, and a new `endpoint_classes` vector on `node_profile` lists their classes, defaulting to Binary Switch. The one aggregated endpoint groups endpoints 1 and 2. At version 1 the class answers Multi Instance Get: `endpoints` instances for a class in `endpoint_classes`, 0 for any other class. End Point and Capability Get need version 2 or higher, and the aggregated count is only reported at version 4.

Edge cases matter here. A Capability Get for an endpoint beyond the individual plus aggregated count gets no answer. Aggregated Members Get on an individual endpoint gets nothing. A Multi Instance Get or Command Class Version Get without the class byte is recorded as a violation rather than read past the end. A version 1 node asked for a serial number or End Point Get stays silent.

Four new profiles follow. "plus_switch" is listening, with Version v3 and Manufacturer Specific v2. "plus_sensor" is sleeping, with Version v2. "multi_channel" has Multi Channel v4 with two identical switch endpoints and one aggregated endpoint. "multi_instance" has Multi Channel v1 and no Z-Wave Plus. Between them they cover each version branch except Multi Channel versions 2 and 3. The handlers, default builders and profile registrations go into the implementation, and the count `builtin_profile_names` reports grows with them.

The tests should extend the profile table with each new profile's kind and node-information class list. A table-driven test should then send one Get per case to node 6 and check the exact report bytes or the absence of an answer. That pins the class versions, the v1/v3 Version Report difference, the role byte, the manufacturer bytes with node id, the serial string, the endpoint flags and counts, endpoint capability, aggregated members, and the Multi Instance counts.